When two cards (or another program) save the same instance, the later save silently overwrites the earlier one. The card should notice that the stored instance changed since it was opened and refuse to save, telling the user to reopen it, so nobody's edits are lost unseen.

Today createQueries builds the card's queries, including spLinkInstances, but nothing reads back what the stored row looks like. SaveValues just writes the controls' values, so an instance saved from another card or program after this card loaded it gets overwritten. I want a cheap optimistic check. That means a small query, spVersion, selecting VersionNumber and LastModified from vw_APP_InterfaceInstances by IdInstance, with the parameter typed Integer like the others. Combining both columns into one string makes a change in either one count.

The version is noted at the end of LoadValues, but not in preview, and again after a successful save. The check runs at the start of SaveValues and throws ECardError when the stored version differs. New instances (IdInstance below 1) and an empty LoadedVersion skip the check. A test should open one instance in two cards and save from both. The first save succeeds and the second is refused. Saving twice from the same card must still work.